A form window that is hidden and then shown again does not come back where it stood. It is placed in screen pixels only the first time it opens; on later shows Qt places it by its own scaled geometry, and the window manager may also take the requested position as the window's own corner rather than its frame's. The window then lands offset by the frame and by rounding. A window should reopen with its frame exactly where it was when hidden, and its first opening should behave the same way. Users who hide and reshow forms see them drift.

Today `PlaceOuterFrame` sends the window manager a configure request with the outer frame's top-left and the client size. Before that, `DropResizeSteps` reads the window's normal size hints and, when the resize-increment flag is set, clears it and writes the hints back. Without this, at a 1.5 ratio Qt's one-scaled-pixel steps become two screen pixels and the outer size gets rounded. If the flag is clear, the function returns and writes nothing. The form window calls this once from `showEvent`, guarded by `m_placed`. Every later show is left to Qt.

That guard is the first cause. Qt positions a window it shows from its scaled geometry, so after a hide and show the screen-pixel placement is lost. The second cause is gravity. My request only lands the frame's corner at the given point if the window manager reads the position as the frame's. Once a window has been shown, Qt asks for the position to be taken as the window's own. So if I simply placed again on every show, the second placement would be off by the frame extents. I want to fix both, not only remove the guard.

For the hints, I will always rewrite them: clear the resize-increment flag, set the window-gravity flag, and put north-west gravity into the gravity field. That field is the last of the 18 words I already fetch, so I now require the property to be exactly 18 words long instead of at least one. A shorter property is left untouched, as before when data is missing; in that case the steps also stay. I considered writing only the flags word or extending a short property. But copying Qt's full hints and changing two things is the least invasive approach, and the old early return when no steps were set has to go, because gravity must be set anyway. The function now does more than drop steps, so I will rename it to `HintFramePlacing` and shorten the comment on `PlaceOuterFrame`, which no longer claims Qt's own moves work this way.

In the form window I will move the logic from `showEvent` into an override of `setVisible`. When going from shown to hidden, it records `OuterFrameOnScreen` into `m_outerFrame` and resets `m_framed`, since the window manager frames the window anew on the next map. When going from hidden to shown, it calls the base first and then `PlaceOuterFrame`. `m_placed` goes away. Calls that don't change visibility, such as showing an already visible window, must do nothing, which is why the check uses `isVisible()` before the base call. The header loses `showEvent` and `m_placed` and declares `setVisible` as public.

A test should open a form at a known outer frame, hide it, show it again, and check that the frame's top-left and outer size in screen pixels match the values recorded when it was hidden. It should run at a 1.5 ratio, so both rounding and the frame offset would show up, and it should also cover a window moved by the user before hiding.